The player history today renders HTML and JSON for the status page itself: the history section, the chart series and the start page's recent summary. So history reading is tangled with presentation, and its output is hard to test or reuse. History should hand back plain data (the server's past, a day's series, the most recent day), and the page and JSON layers should do the rendering.

Right now PlayerHistory's statusSection builds a "Last 24 hours" section as an HTML string. It escapes the "History unavailable" line, calls history::dayChart, and adds the seen players through appendSeen. series returns nlohmann::json, and recentSummary returns a string. The class pulls in html.h, pages.h and chart.h for this. I want the ServerHistory interface to return data instead. past gives an optional ServerPast that carries the day, the UTC offset and, when reading fails, a trouble reason in place of markup. daySeries and recentDay return an optional history::Series. The private daySeries helper then clashes with the public daySeries by name, so I rename it readDay. appendSeen, unavailableLine, currentWithin and seenShown leave this file. The fault log still needs the message, so noteFault calls a shared historyUnavailable, and the page renderer can probably use the same wording.

The service's includes move to the new render headers, and its private JSON helpers move out with them. That code probably still needs a look to make sure the rendering there matches what the old strings produced. I also drop a duplicate <memory> include in the header. Tests should check past() directly: when the reader is unavailable, trouble is set. The day's answered steps should come out with the right player and bot counts at the right times. The page tests still need to find the "Seen in the last 24 hours" heading.